The test that moves one end of each coastline and checks that its water changes only a little gets confused now that the scene adds many small hook coastlines near one another. Each moved coastline's water should be judged on its own, not mixed with neighbours'.

Today, for each coastline o in coasts, the test nudges one end point across a grid line and recomputes Coast_Water_Of_Region with every coastline still active. It then compares the per-texture area against the earlier result w, bounded by the swept area. The edge scene now packs 40 hook coastlines next to each other, so nearby shores' water can plausibly change the totals and blur what the moved end alone does.

I'll switch the other coastlines off by setting their Attr.Surf_Shore to 0 just before recomputing, then set every coastline in coasts back to 3 right after. That is cheaper and clearer than moving the neighbours aside or building a scene per coastline. It assumes 3 is what all of them held before. Whether w is computed with the same isolation still needs a look so that both sides of the comparison match. The test should still pin down that each coastline's area changes by no more than its swept strip.